Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in ChooseModuleNames, where the conflict message about a module name held in a slot is built. Builds that treat warnings as errors fail. The message text must stay exactly the same.

Today ChooseModuleNames builds `what` as a const std::string in one expression. It concatenates a quote literal, the slot's entry from kUsualModuleNames, a fixed phrase, and std::to_string(slot + 1). The leading `"\"" + std::string(...)` is a literal plus an rvalue string. At -O3, GCC 12 inlines that operator+ overload and wrongly reports overlapping memory, so it warns under -Wrestrict. The code is correct; the warning is noise. It still matters because a warnings-as-errors build stops on it.

I'll start `what` from the quote and add the name, the phrase and the slot number with chained append calls. That avoids the rvalue operator+ path that triggers the warning, so I don't need a pragma to silence it, and the string is byte-for-byte the same. `what` loses its const because append changes it. That's harmless, since it is only read afterwards, for example in `what + ", and of the craft itself."`. A short comment will explain the odd shape so nobody folds it back into one expression. An existing test that checks the exact ModuleNameHeldByCraft message text should pin down that nothing changed, including the one-based slot number.